The source tree is wrapped unevenly. Some lines break at a narrower width than the rest, and short function bodies and switch cases are packed onto single lines. I want the whole project formatted consistently under the repository's formatter settings so that future diffs show only real changes.

In FindJpegScan, the check that rejects a marker which cannot come before a scan is split across two lines. It tests for a non-0xFF lead byte, end of image, start of image, 0x01, the restart markers 0xD0 through 0xD7, and a fill byte 0xFF. The break comes earlier than the wider line limit used elsewhere in the project now allows, so I rejoin it at the new width. The only thing left on the continuation line is the 0xFF test. The logic, the order of the operands and the JpegHeadInvalid result all stay exactly as they are. Only the whitespace changes.

I am not reordering or simplifying the condition, for example by folding the range checks together. Mixing behaviour edits into a formatting pass would make the change harder to review. The same reflow applies to the other sources: one-line functions get expanded, switch cases go onto separate lines, and test tables get realigned or split one entry per line. No test needs to change. The existing JPEG scan tests should simply still pass, which confirms that nothing except layout moved.